The palette format code keeps its own private copies of two small helpers that also exist elsewhere: turning a 0-to-1 fraction into a colour byte, and writing JSON text. The copies have already drifted apart. The byte conversion here neither clamps nor handles NaN, so a file whose colour fraction lies outside 0..1 can give a wrapped or undefined component. I want every reader to convert fractions the same well-defined way, out-of-range values held to 0 or 255 and NaN to 0, and every JSON writer to produce identical text. The JSON output itself should not change.

In this file, `Byte` computes `std::lround(fraction * 255)` and casts the result straight to `std::uint8_t`. Nothing bounds the input. A fraction of 1.2 rounds to 306 and the cast wraps it, and a NaN makes `lround` unspecified. Another file has its own `Byte` that clamps to 0..1 first, and `Component` is already declared as rounding and holding a fraction to 0..255, with NaN giving 0. So there are three versions of one idea, and this one is the weakest. The cause is duplication rather than a single arithmetic slip. This file also defines an `Ordered` alias and a `Dumped` wrapper that calls `dump` with the replace error handler, and JSON writers elsewhere probably want the same settings.

I could simply add a clamp to the local `Byte`, but that would leave three copies free to drift again. Instead I will make one inline `Byte` in the shared header and build it on `Component`, so NaN and out-of-range handling live in one place. I will delete both local copies. The JSON helpers move into the json namespace beside `Parse`: the ordered alias, plus a dump function with the same defaults (indent 2, -1 for one line, bad UTF-8 replaced by U+FFFD). This file then imports the alias and calls the shared function. The Sketch, Lospec and design-token encoders keep the same indents, including the one-line token entries, so their output should stay byte-for-byte the same.

Nearby, `ColorList::Add` with a `SourceColor` gains an alpha parameter that defaults to 255 and forwards it to the plain `Add`. Existing callers are unaffected. Readers that have both a source and an alpha can now keep the alpha, and where that matters is worth a look.

Tests should cover fractions of -0.1, 1.5 and NaN decoding to 0, 255 and 0. They should also check that 0.5 still rounds as before, that each encoder's output is unchanged, and that a name with invalid UTF-8 is written with U+FFFD instead of throwing.